Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a few wrapped expressions are broken in awkward places, and in the profiling packaging code the designated-initializer fields passed to `package_graph_impl` sit one column off from `.graph`. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files reformatted so they match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The code in this file already behaves correctly. Only its layout is off. In `buffer_size`, the ternary that picks the sample count keeps `whole_program ? 1` on the declaration line and hangs the long `IPU_TRY_MAP(ipu_common::checked_add(...))` branch far to the right. In `profile_graph`, the `ProfileTileLayout` push is wrapped mid-initializer. In `package_graph_with_profile` (the name is cut off where it appears), the continuation fields of the initializer start one column right of `.graph`. None of this is what the formatter emits. The other files have the same issue: lines that are too long, such as the `block_binding` push, the `retained_symbols` insert, and several `Packager` calls.

I'm going to run the formatter over the affected files and accept what it produces, rather than rewrap by hand. Hand edits tend to drift again, and the formatter is what a check compares against. For this file that means three things. The ternary gets broken after the `=`, with `? 1` and the `: IPU_TRY_MAP(...)` branch on their own lines and `Error::message` aligned under the call. The push call breaks after `push_back(` so the whole `ProfileTileLayout{...}` initializer fits on one continuation line. The designated fields get aligned under `.graph`. I'll leave the macros and expressions alone. Any restructuring the formatter doesn't ask for goes beyond this task. The one exception elsewhere is the completion `RegionSlice` in `complete_package`, which I'm pulling into a named local so the binding fits on one line. It builds the same value.

Since nothing semantic changes, no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the `HandedIn` fixtures, whose calls are only rewrapped. It also includes the build-digest comparison, which should be unaffected because packaging logic doesn't move. Re-running the formatter afterwards should give no further changes.